Some lines in the client-start tests run past the project's line-length limit, so the formatter check probably complains about this file, as it does about a few other test and benchmark sources. The comment on the script helper is also misleading. It speaks of "the given folder", but the helper takes no folder: it always uses the test case's own folder. It also suggests the helper itself waits for the script's "done" file, which is a separate step. The tests should fit the limit and describe themselves accurately, with their behaviour unchanged.

Today StartScript builds the whole argument list in one long expression. That list is "-c", the script wrapped so it writes its pid first and touches "done" last, "sh", and then the caller's args. It passes the list to ClientProcess::Current().StartDetached along with dir_. In the descriptor test, the sleep start call and the loop that looks for the sleeper are also single long lines. The loop matches the filename of the /proc/<pid>/exe link against "sleep". None of this is wrong in what it does, but it is hard to read and too wide.

I'd rather restructure than raise the limit or fence the file off from the formatter. In StartScript I give the wrapped script body a name and build the list in the call itself. The sleeper loop gets the /proc path as a named local, so the read_symlink condition reads plainly. The sleep start call is simply wrapped. The argument order must stay exactly as it is: "sh" becomes $0, so the caller's args still land in $1 onward. The named path is a plain std::string that outlives the read_symlink call, so nothing about its lifetime changes. I also reword the comment. It now says the script runs in the case's folder and that WaitForDone does the waiting and reaping. The note that the script stays our child until we exit still holds.

No new test is needed, since these are the tests. What matters is that they still pass as before: the script lands in dir_ with its pid file, and the sleeper is found, has its own session and holds only the standard descriptors. The formatter should then find nothing to change in this file. The same kind of wrapping is probably worth a look in the other sources that trip the check.